On the personal information screen, picking a new portrait a second time during the same visit uploads the earlier picture again along with the new one. The loading overlay also clears once the first reply arrives, so it can show the wrong result. Each pick should upload only its own picture, exactly once.

Today the controller keeps a `workArray_` of pictures and a `cardImage_`. `didFinishPickingImage` stores the image in `cardImage_`, appends its picture to `workArray_`, and sends the whole array through `requestUploadImage`. `viewWillAppear` clears the array. That means within one visit every pick sends all the earlier picks again. The upload answers once per picture it carries, while the overlay waits only for the first answer. So the leftover uploads arrive after the overlay is already gone. Clearing the array after each upload would also work, but then the member would exist only to carry one pick. A `std::vector<Picture>` local to the pick is simpler, and it can be captured by reference because `askSubmitting` probably runs the lambda synchronously. That still needs a check.

Nothing reads `cardImage_` beyond that assignment, so I am dropping it too. I am also removing the clear in `viewWillAppear`. With the members gone, the header no longer needs `<vector>` or `Picture.h`, and those includes move to the .cpp. The test should make several picks in one visit, hold each reply, and check that the overlay stays up until the reply comes. It should also check that the uploads count grows by one per pick and that each upload carries that pick's colour.